The platform header leaks internals to the rest of the program. It exposes the "no standard output" error code and a general raise-by-code function that only the platform layer should use. It also stores each file's handle as a plain integer, which the Windows side must cast back to a HANDLE on every call, under a lint suppression. I want the public interface limited to what callers need, handles kept in their native type, and the same observable behaviour, including code 105 when standard output is missing.

Today File keeps an std::intptr_t. The POSIX file converts it back with Fd and the Windows file with Handle, through a reinterpret_cast that needs a NOLINT. The shared core is written against a set of primitives that work on those integers: StdoutHandle, StdoutIsOpen, CloseHandle, kNoProgressCode and WriteOnce. Those primitives exist only so that the shared code can build StandardOutput, the destructor, Close and the zero-progress check on integers. kStdoutNotOpen and RaiseError sit in the public header even though, as far as I can tell, only the platform layer uses them.

My plan is a small platform_handle.h that names the native type, a HANDLE on Windows and a descriptor on POSIX. On Windows a static_assert checks it against HANDLE. I'd rather not keep the integer and hide the casts, because the casts are the actual problem. With a typed handle, StandardOutput, ~File and Close move into each platform file, where the open test can be written directly: GetStdHandle returning null or INVALID_HANDLE_VALUE on Windows, and fcntl F_GETFD failing on POSIX. POSIX Close keeps treating EINTR as success, because the descriptor is already released on Linux. WriteOnce takes over the zero-byte case: when it moves nothing for a non-empty request it sets ENOSPC or ERROR_DISK_FULL and returns -1. The move constructor becomes inline and clears owned_ on the moved-from object. kStdoutNotOpen moves to the internal header. Any callers of RaiseError or kStdoutNotOpen outside the platform layer still need a look.

Tests should pin down several things. A missing stdout raises EInOutError with code 105. A moved-from File does not close the handle. A write that makes no progress reports the disk-full code. Close followed by destruction closes only once. The executable name is still taken once at startup.